This file and several of its neighbours have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments sit two spaces after the code, and some long argument lists are wrapped and aligned by hand. As a result, any later edit that passes through the formatter also reflows unrelated lines, which makes reviews noisy and hides real changes. I want these sources to read exactly as the configured formatter would produce them, with no change at all to what the code or the tests do.

The file is a set of AnimalCard GUI tests. Their logic is fine, but the layout does not match the project's formatter. The stored-record loop puts its EXPECT_EQ and the streamed field name on one line that runs past the column limit. Several trailing comments, such as "a new card: record 1", "past the last: nothing", "one character only" and "shown as stored", sit two spaces after the statement, and the formatter wants one. The long calls have been broken by hand at different points from the ones the formatter picks. These include the ArchiveBytes list built for the duplicate test, the expected tab order as a QStringList, the save-failure message, the folder entryList check and the two cost-register messages.

The other sources I touch have the same drift. The owner-card test has a hand-aligned field table and a multi-line hover helper that fits on one line. The export test has the CardEdits and PrintedEdits tables aligned in a different column grid. The card form's layout code has two-space trailing comments and designated-initializer FieldGrid definitions that are wrapped by hand.

I would rather run the configured formatter over each affected file than patch individual lines by eye. Hand edits would only approximate the tool, and the next formatter pass would move things again, which is the noise I am trying to get rid of. Keeping the change purely mechanical also makes it easy to review, because no line should differ in meaning.

Things I need to check afterwards:
- The string literals are not altered. The Italian messages that are already split into adjacent literals, like the cost-register warnings, must concatenate to the same text, and the accented characters passed to QString::fromUtf8 must survive as they are.
- The extra parentheses around QStringList arguments inside EXPECT_EQ have to stay. The macro needs them because of the commas.
- The comments that move from the line end keep their wording.
- In the CardEdits table the order of the entries matters, since its comment says it follows the order of the record. Reflowing the columns must not reorder or drop any name.
- The same holds for the owner field table's offsets and capacities.

Beyond the files already listed, the form source with buildLayout probably has more hand-aligned MakeFields blocks that the formatter will reshape. I should look over the rest of the project for files with the same drift, so that this is done once rather than piecemeal. I will not touch the formatter configuration itself, because the goal is to conform to it, not to change it.

For verification, nothing new needs testing, since behaviour does not change. The whole suite should pass exactly as before, including the byte-size assertion of 10857 on the animal archive and the RecordSize of 3702 for owners, which are untouched. The useful check is that a dry run of the formatter over these files reports no differences afterwards, and that compiling gives the same result. If any test now fails, it would point to an accidental edit inside a literal or a table, and that would be the first place I look.